Today the project command does everything itself. It parses its words, builds the tool arguments, opens a client to the studio with its own time-out, calls the tool, and prints either the outcome or the error. Render and generate are being moved to a model where a verb only describes the call it wants, and a shared layer does the calling, routing and output. Project should describe its call the same way, so that it gets the same routing and display behaviour. Its messages, defaults and argument shapes for save, list and open should stay as they are.

Right now cmd_project takes Args and a json flag. It pulls the positionals, branches on the sub-verb, and fills in a Json object of arguments. Save needs --name and reads a storyboard from the second word or from stdin, then adds --id as project_id. Open takes the second word and falls back to --id. Every failure goes through fail(json, …) and returns 1. At the end it builds a Client from studio() with a 60 s or 120 s fallback time-out and hands off to call_and_show. That tight link to the client and the output is exactly what the shared members helpers are losing: call_and_show is going away, and add_string, add_integer and add_float now take Options instead of Args.

I'll rewrite this as plan_project(const Verb&, const Options&), returning std::expected<CallPlan, std::string>, to match plan_render and plan_generate. Each error becomes a std::unexpected that keeps its message text. The "unknown sub-verb" message now needs std::string(*sub), because positional hands back a string_view. Tool names no longer go in as literals. They come from verb.tools, indexed by a small local enum (k_save, k_list, k_open) that records the row's tool order. This keeps the registry row as the one place that names tools, which is how render uses tools[0] and tools[1]. call_plan fills in home, routed and the --timeout-or-fallback timeout, so the fallbacks stay at 120 for save and 60 for list and open.

Open's fallback turns into positional(options, 1).or_else(...) over options.value("--id"). That only holds if options.value returns an optional that or_else can use. If it returns an owning type, the result has to stay a string_view that the JSON assignment still accepts. I'll confirm that. The word_at helper goes, since positional replaces it. The cli/output.hpp include can go too, because nothing here prints any more.

Elsewhere, the verb table probably needs a project row whose tools are listed as project_save, project_list, project_open, in that order, and the dispatcher needs to call plan_project where it used to call cmd_project. Tests should pin down the plan for each sub-verb: the tool, the arguments and the timeout. Open should take the positional ahead of --id. Save should fail without --name, and save with --id should produce project_id. An empty or unknown sub-verb should give the exact error text.